The demo service's `serve` command listens on whatever port is given, 8443 by default, so two runs on one machine, such as parallel tests, collide. It should accept port 0, pick a free port, and let a waiting caller read that port once the service is ready.

Today `announce` prints the port and creates an empty `service/ready` file once `serve` has bound every listener. A script waiting on that file learns only that the service is up. It cannot learn which port it is on, so a caller has to fix the port in advance and hope nothing else holds it. With port 0 the real port is only known after binding, and `serve` now writes it back into its own copy of the options before calling `ready()`. So the ready file should carry that port. Printing it is not enough, because a waiter that polls the file is the natural consumer.

The catch is that a poller may see the file the moment it exists and read it before the number is written. I write `ready.new` first, let the stream close so the number is flushed, then rename it into place, so `ready` appears with its full contents. The usage text should say what port 0 does. A test should start `serve` with port 0 and wait for `ready`. It should then check that the file holds a non-zero port and that both hosts answer on it.